The class's Python constant names are tied to the protocol command table. Each name is read from a `constant_name` field on the table rows, and a static_assert makes the names array match the table's size. The protocol description is being reshaped into a wire-only form shared with the simulated instrument. The binding's legacy constant names should come from the binding's own list so the protocol layer does not carry Python naming.

Right now intern_names walks protocol::command_table. For each row it interns the row's constant_name via .data(), which relies on every name being a string literal that ends with a NUL. A static_assert ties the size of Names{}.constants to command_table.size(). Once the table rows become CommandRow without a constant_name, this loop cannot stay as it is. The legacy spellings belong to the binding, so I'll iterate device::legacy_commands up to device::legacy_command_count. I'll intern each entry's constant_name directly, which is probably already a C string, so the NUL comment goes. The -1 return on a failed intern stays.

The static_assert has to go, or be retargeted. Names{}.constants should now be sized by legacy_command_count rather than by the protocol table. That needs a look in the Names header, or else indexing could overrun. add_constants also needs to walk the same list in the same order, so names() and the namespace constants stay aligned. A test should check that every legacy constant is interned, and that each one maps to the frame bytes of its command.